The shortcut bar's menu commands do nothing today. Hide/show, the toggle button, the popup hide entry and "Customize shortcut bar" are all listed as not built, and so is the file association command. Users need to hide, show and customize the bar from the menus, and to reach file association.

Right now the main window logic handles the shortcut bar inline. At start-up it reads the hideShortcutBar setting, sets the toggle caption to » or «, checks HideShortcutBar, sets view.T to 0 or 330, and then stacks the open bar and reruns the layout. A private readShortcutBarFile parses scbar.ini. It expects 35 trimmed numeric entries and gives up on a short or malformed file. Each zero value goes into later.hiddenShortcutButtons as a 1-based position. Nothing toggles the bar afterwards. I'm moving all of this into a shortcut_bar::ShortcutBar feature object, built on m_hosts like the other features. Start-up and any toggle then share one hide/show path instead of repeating the caption, check and offset logic.

FeatureHosts needs to implement ShortcutBarHost, which covers stackOpenBar, rerunLayout and openButtonChoice. The hiddenShortcutButtons field and the private reader leave the logic class. The bindings go in for HideShortcutBar, ShortcutBarToggle, ShortcutBarPopupHide, CustomizeShortcutBar and FileAssociation, and these items come off the not-built list. Tests should pin down three things. With the setting at "1", the caption is », the item is checked and the offset is 0. A toggle flips all three. A scbar.ini with fewer than 35 entries, or a non-numeric entry, hides nothing.